The waste bin panel in the report page's side column does not give its texts the room the column offers. Its visible face should match the column's width and start at the column's leading edge, like the legend card's face above it. Its title and caption should then show in full without eliding. In the narrowest column that applies to the empty bin's caption. In the widest it applies to every state, including both deletion countdown messages. Today clipped or elided wording makes the bin hard to read.

I want the bin's card face, meaning its cardRect and not its widget bounds (which include the shadow), to be exactly ReportPageGeometry::legendWidth for the page width. It should also sit at columnLeading in page coordinates. The reworked page-layout test for the legend checks the same thing: the column is 300 wide at a page width of 1000, the cards' faces fill it, and their shadows spill past it. So the bin has to follow the same rule, with the face spanning the column and the shadow margin outside it. That is better than shrinking the text to fit inside an inset face.

I need to look at how CollectorView sizes its card and lays out its title and caption, and check that those texts are RunText instances that can report isElided(). If the view has no accessors for titleText() and captionText(), I add them so the fit can be checked directly. Measuring pixels or comparing strings would be the worse option.

The test goes over several cases. The first is a 1000-wide page with an empty bin, since that caption is the one most likely to be too long in the narrow column. The others use a 1400-wide page with an item collected: one without a countdown, one with startDeletion in moveToTrash mode, and one in permanent mode, because the two countdown sentences are the longest caption. Each case rebuilds the report and view, processes events, asserts the card width and its leading x through mapTo on the view, asserts that neither text is elided (printing the text on failure), and resets the view. I don't test right-to-left here because the leading-edge check is enough for the left-to-right case, but the mirrored placement probably deserves its own look.